CityField currently needs both the WeatherModel and the StoredSettings passed to its constructor. It reads and writes the manual city straight from the settings store, bypassing the model that actually finds the weather for that city. So every caller, including tests and the screenshot tool, has to carry a second dependency the widget should not need. The manual city should be owned by the model. The field should be built from the model alone (plus an optional parent) and should still show, store and follow changes to the manual city exactly as it does now.

Right now CityField keeps a StoredSettings reference alongside the WeatherModel. sync() reads Keys::manualCity from m_settings. edited() and pick() write the typed or picked text back through m_settings.setValue. The constructor also connects to StoredSettings::changed on the passed settings object and calls sync() when the key is manualCity. The model is used only for useManualCity() after a pick. So the widget knows about the storage key even though the model is the one that consumes the value, and two owners can touch the same setting.

I want the model to be the single entry point. That means adding manualCity() and setManualCity() to WeatherModel. The model probably wraps the same key internally, and it exposes the settings object it already holds through model.settings(). I could have the field call model.settings().value(Keys::manualCity) directly. That would drop the constructor argument but keep the key knowledge in the widget, so I prefer dedicated accessors. For change notification I keep listening to StoredSettings::changed, now through model.settings(). A new model signal would be a bigger change, and the settings signal already fires for any writer. The constructor becomes explicit, since with only one required argument it would otherwise allow an implicit conversion from a WeatherModel.

One edge case matters: sync() still compares the edit text with the stored value before setting it, and sets it under a QSignalBlocker. Writing through the model from edited() must not cause a feedback loop. The changed signal triggers sync(), which sees equal text and does nothing. Whitespace has to survive, because the test typing " Par" expects the stored city to stay " Par". setManualCity therefore must not trim.

Every construction site has to drop the settings argument. That covers the test cases and the screenshot main, where ArtistPicker is being reduced to a model-only constructor in the same way. Other callers, such as the real settings page, need a look too. The existing tests already pin the behaviour: typing stores and searches, a picked text is not searched again, late answers are ignored, and external changes resync. They should pass unchanged apart from the constructor calls, which confirms that routing through the model kept the storage semantics identical.